When a host keeps a compiled module's bytes and runs them again in the same engine, every run appends the module's constants (and anonymous-function numbering) again, so the engine grows without bound. Repeated runs should reuse what the first run added, and a record from another engine should be refused.

Today RunCompiledMemory reads a fresh Module from the bytes on every call and hands it to Load. That Module starts with loaded false, so Load probably assigns it a new constantBase and anonymousBase each time and appends its constants to ctx->constants. A host that reruns the same bytes therefore pays again each time. Load already respects a module marked loaded, with its bases set. So I'll add an overload that takes a caller-owned record of loaded, constantBase, constantCount and anonymousBase. It seeds the module from that record before Load and copies the module's fields back afterwards. Caching the Module inside the engine, keyed by the bytes, would work too. But the host already owns the bytes and knows its engine's lifetime, so it is cleaner for the host to keep the record.

A record may be stale, for example one kept from an engine that has since been destroyed. So I check that constantBase plus constantCount, summed in 64 bits so the sum cannot wrap, does not exceed ctx->constants.size(). I also check that anonymousBase does not exceed ctx->anonymousFunctions. If either check fails, the call returns kNotRun with a message. Bad bytes also return kNotRun and must leave the record untouched. The test should pin down several things. A second run must add no constants and no anonymous functions, even when other code has appended constants in between, and it must keep the same base. An out-of-range base must be refused. An empty record must load the module anew, and bad bytes must leave loaded false.